The game-run test that plays a small level unattended builds its level from text written inline in the test: a startup script, two actor files, a dialog and two wave files. That level belongs to no one else. Meanwhile the authors' guide ships an example level under docs/example that nothing checks, so it can break silently. The test should play that example level, using the bundled actor images it refers to. That way the example a level author reads is the one proven to run: two waves, the black hole pulling the rock, and the level won once.

Right now `writeLevel` builds a private game. It copies the fonts and three coloured 16-pixel test images. It writes a `startup.nut` that waits for game state 500 and then opens a dialog called "testlevel", and it counts wins and losses in `::good` and `::bad`. It writes `rock.spr` and `black_hole.spr`, and a `level.dlg` that names two wave files. The waves give the MainPath points and place the rock left of the black hole. The test then runs `LevelRunGame`. At `kLastFrame` it reads `::good` and `::bad` back through `callScriptCode` and writes them to the report.

The trouble is that this duplicates the guide's example without being it. The guide tells authors how to write a level, but its files under docs/example are never run. I want the test to play exactly those files, so the example can't rot and the test documents something real. The test's own level text then goes away.

I'll replace `writeLevel` with `writeExample`. It still calls `copyGameFonts(true)`, then copies docs/example/data recursively into the program folder's data directory. For the repository root I'll take `__FILE__` and cut it at "tests/game_run/". That avoids relying on the working directory, which under ctest is probably the build tree. It assumes the source path contains that segment, which it should as long as the test file stays where it is. I'll use `overwrite_existing` in case fonts or anything from `TestProgram` are already there.

The example's sprite files name real game art rather than the test images. Those images are rock_small.png, black_hole.png, target.png and mad_ship.png, and I'll copy them from the repository's data/actors into the program's data/actors. I'm copying them rather than committing duplicates into docs/example, so the example stays small and points at art the game already has. `copy_file` with no options fails if the target exists. That is fine as long as the example itself carries no such images, which I should confirm. It also assumes data/actors already exists in the target, which it will if the example has an actors folder; I need to check that too.

Other things must line up. The example's startup script has to expose win and loss counters. I'll read them as `::levelsWon` and `::levelsLost`, which the guide's example should define and increment in its `levelFinished_Good` and `levelFinished_Bad` handlers. It also needs to open its level on its own once the game is ready, and to define the callbacks the engine calls (`onCollision`, `onHit`, `onKill` and the like). The rock, the black hole and the ship path have to sit so that the existing screenshot frames and position checks still hold. The report keeps its "good", "bad" and "boxes" labels, so the parsing side is unchanged. The file's header comment should say that it plays the guide's example.

The test should still pin down what it did before, now against the example. The ship must follow both waves' paths at the early and late frames. The rock must move towards the black hole. By `kLastFrame`, the won counter must be exactly one and the lost counter zero. If the guide's example is edited in a way that breaks any of that, this test fails, which is the point.